The helper for passing a failed step's error on unchanged lives in the tool result header, so only code built around that header's Failure type picks it up. The command-line parser still spells out `std::unexpected(x.error())` at every early return. One shared way to forward errors is wanted across the tool code.

Right now the result header defines a `propagate` template that takes any `std::expected<T, E>&` and returns `std::unexpected(std::move(r.error()))`. It is generic over E. Yet it sits beside the Failure-specific helpers like `fail`, so anything wanting it has to include all of that. The parser's `parse_scan`, `only_a_motor_id`, `parse_info`, `parse_get` and `parse_set` each rebuild the unexpected by hand. That copies the error and is noisy.

I'm moving the template into its own header, tool/propagate.hpp, unchanged. The result header includes that header, so existing callers still compile. The parser includes it and switches to `if (!r) return propagate(r);`. Since it moves the error out, r must not be read afterwards. Each call site returns straight away, so that holds, including `value_of()` inside the scan lambda returning `expected<void, Failure>`. A test should check that a bad `--ids` or a duplicate register still yields the same Failure kind and message.